If the link to the meter drops halfway through a logger download, there is no end-to-end check of what the user is left with, and the partial recording being fetched at that moment may not be accounted for correctly. We want a lost link mid-download to end the download as "link lost" with exactly one user message. Everything that did arrive should be kept, each recording a correct leading part of what the meter holds. Every recording should be reported as either fetched in full or missing. That way an unreliable cable never silently loses or corrupts data.

Today the end-to-end session helper, CLoggerSession, starts the simulator with only `--scenario` and the scenario path. No test can ask the simulator to misbehave. The one big download test builds its three-recording logger JSON inline: capacitance climbing to overload, resistance to Mohm, frequency to MHz, 1000 samples in total. In CLoggerDownload::EndDownload, the partial count for the recording under way is only gathered when the state was Receiving at the moment the download ended. If the link drops while the download sits between block requests, in a delay or waiting state, records of the current address that already arrived are not counted as partial, even though they are in m_arrLoggerRecords.

The fix on the download side is small. I drop the bWasReceiving capture and count partial records whenever m_nCurrentAddress is valid. Whether bytes are flowing at the instant of loss says nothing about whether some of the recording has already landed. I deliberately don't try to track "received anything" as a separate flag. The records list is already the source of truth, and counting by m_nIndex against the address is what the existing loop does.

For the test I let CLoggerSession take extra simulator arguments. I give it a default of an empty QStringList so every existing caller compiles unchanged, and concatenate it after the scenario arguments. The simulator then gets `--disconnect-after 4`. The whole download runs for about 8 seconds, so cutting at 4 lands squarely mid-download rather than at a boundary. I lift the three-recording JSON into a ThreeRecordings() helper so both tests use the same data and the "less than 1000" bound stays meaningful.

The new test, LinkLostMidDownloadKeepsWhatArrived, waits up to 60000 ms for DownloadFinished. It expects Outcome::LinkLost and exactly one prompt containing "The logger download stopped. The link to the meter was lost". Exactly one matters, because a double report from both the stall path and the link path would be a real bug. It then walks the scenario's recordings and pulls RecordsOf for each address. It asserts the count never exceeds the samples the meter holds, and that each value matches the expected decoding at the same position, so what was kept is a true prefix. Overload values are skipped in the comparison, since their value is a sentinel and not the sample.

Totals need care. The kept count must be strictly between 0 and 1000. Zero would mean nothing survived, and 1000 would mean the disconnect never bit. Fetched plus missing entries must equal 3, so no recording falls through the cracks, and missing must be non-empty. For every RecordingFetched signal, the stored record count must equal that entry's m_nDataPoints. "Fetched" must mean complete, never a truncated recording reported as whole.

Timing is the main risk. If the machine is slow, the cut may fall earlier or later, but the assertions allow any prefix, so the test should not be flaky unless the download finishes in under 4 seconds. It is worth checking that the simulator option parses a plain integer of seconds.